Closing the main window today silently throws away a rectified image that was never saved, because the scratch file is discarded along with the window. Before the window closes, the user should be asked whether to save it ("Salva", "Non salvare", "Annulla"). "Annulla", or a cancelled save dialog, should keep the window and the result.

Right now MainWindow::closeEvent goes straight to tearing down. It checks whether a computation is writing the result, then calls discardScratchFile on ctx_. An unsaved result in the scratch file is gone with no question asked. The menu's Exit and the Open of another photograph are getting the same question through a shared check, resultMayGo(c, Leaving::…), in rectify/UnsavedResult.h. The window's close button should reuse that check rather than carry its own dialog logic, so the wording and the save path stay identical. I call it through run() with Leaving::Exit. When it says no, I call event->ignore() and return before any discarding, so the scratch file survives.

Probably the check itself covers the case where nothing is unsaved by not asking. The Save branch saves before returning true. A test should pin down three things. Rejecting the box leaves the window visible and the scratch file present. The box offers "Annulla", "Non salvare" and "Salva". Answering Save writes the chosen file and lets the close go through.